The C++ sources are laid out in a style that no longer matches what we want. Continuation lines are indented eight spaces, and wrapped arguments line up under the opening parenthesis. Braced lists have no inner spaces. Constructor initializers share a line with the signature. A blank line separates Qt includes from standard ones. The window operations code, the form, and the tests should all follow one agreed layout: four-space continuation, operators leading wrapped lines, spaced braces, and initializers on their own line. Behaviour must not change. It matters because mixed layouts make reviews noisy and let hand-formatting drift back in.

In WindowOperations the code works; only its layout is out of line with the style we are adopting. The constructor is a one-liner, `WindowOperations(Form &form) : m_form(form) { }`. The `checkedControl` declaration wraps its second parameter under the first. Every call passes kinds as `{Kind::TextBox}` with no inner spaces. The `messageBox` icon selection breaks after `=` and then indents eight spaces. The `QMessageBox` construction in `showRuntimeError` aligns its continuation under the opening parenthesis. A blank line also splits the Qt includes from `<algorithm>`. The test files and the form source show the same habits, so this is a project-wide style question, not something local to one file.

The cause is the formatter configuration, or the lack of an agreed one. I want the output to be deterministic, so I will reformat with the tool rather than by hand. Concretely that means four-space continuation indent and no alignment after an open bracket. Wrapped assignments put `=` at the start of the continuation line. Braced lists get inner spaces, and an empty initializer gets a space before its braces, as in `frames {}`. Constructor initializers move to their own line with the colon leading. Include blocks merge. I could keep the old settings and touch up only the worst lines, but that leaves the style unenforceable. Hand-editing would also miss cases the tool catches, such as the long `setEnabled` call that now has to break before `->setEnabled`.

Merging include blocks could reorder headers, so I check it. The Qt headers start with uppercase `Q`, which sorts before the lowercase standard names, so `<QRadioButton>` still comes right before `<algorithm>`. In the test, `<QTimer>` still comes before `<deque>`. The order is therefore unchanged, and only the blank line goes. I should still confirm that no file relies on a Qt header being grouped separately for a macro or precedence reason. That seems unlikely here.

I also have to watch that nothing semantic moves. Braced-list spacing and line breaks are token-neutral. The `actionWeights` table in the model test becomes one entry per line, and the weights stay exactly 240, 24, 6, 6, 4, 1, 1, 20, 16. The `typedAlphabet` string literal only changes its indentation, not its contents, including the non-ASCII characters. The comments keep their wording.

The same pass has to cover the other sources: the form, the caption-clipping layout test, and the random model test. Otherwise the tree ends up half in one style. Any other C++ files in the project probably need the same treatment. It is easiest to run the formatter over the whole tree at once and review the result as a pure whitespace change.

For verification, the build should compile cleanly, and every existing test should pass with no change in results. That includes the model test with its random start value and the control-list checks for names like `Command1` through `Command5` and `Option1` through `Option69`. The useful extra guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift back.